The tests reach into TRemarksPage through its public editor fields such as editInhalt and editBemerkung1. That ties them to the page's internal member layout. They should locate those memo editors by object name instead, so the page can keep its widgets private or restructure them without breaking the tests.

Right now the remarks test types into remarks.editInhalt and remarks.editBemerkung1 directly, then checks the stored SCLINHALT and SCLBEMERKUNG values and confirms that btnRestore reverts the unsaved text. This only compiles while those pointers are public members of TRemarksPage. The page is probably moving toward hidden members. The tests already find buttons by name through control("btnSave"), so looking up the memos by object name with a typed helper, named<ui::DBMemo>(remarks, "editInhalt"), fits the existing style. It also relies only on what the page exposes at runtime.

The lookup has to return a ui::DBMemo so that keyClicks and toPlainText keep working. It also assumes the page sets objectName on each editor, which still needs a check. The other test file that types into editBemerkung1 through remarks needs the same switch. The assertions themselves stay the same: the saved row reads "Kurz|Gut", and after restore the editor text and stored value are back to "Kurz". A missing object name should fail loudly, not hand back a null pointer quietly.